The surface mesh header does not follow the project's formatting convention. Some declarations run past the column limit, for example nb_polygon_vertices, which is still written on one line. Return types that break onto their own line have their function names indented under them. The requires clauses on polygon_normal and polygon_vertex_normal sit alone on a separate line. The header should match the formatter output that the rest of the sources are being brought to, so that later edits produce clean, reviewable diffs without formatting noise. Behaviour must not change.

The SurfaceMesh declarations in this header are not laid out the way the current formatter settings would lay them out. When a declaration wraps after a long return type, such as AttributeManager& before vertex_attribute_manager or std::unique_ptr< SurfaceMesh > before clone_mesh, the function name is indented under the type and not aligned with it. The nb_polygon_vertices declaration is too long for one line. The requires( dimension == 3 ) constraints on polygon_normal and polygon_vertex_normal each take a line of their own. The same kinds of drift show up in the matching source file, in the solid mesh header and in the test helpers. That suggests the formatter configuration changed and these files were never run through it again. Hand-tweaking a few lines is not the right approach.

So I am regenerating the layout with the formatter. Wrapped function names will start at the column where their declaration begins. The nb_polygon_vertices parameter will move to a continuation line. The requires clauses will join the end of the signature. I am not touching any names, signatures, qualifiers, comments or member order, because every change here must be whitespace only. I especially want to confirm that the override, const and pure-virtual = 0 markers, and both requires constraints, come through exactly as they were.

No new test is needed, since nothing the compiler sees changes. The existing suite should still build and pass without modification. A format check in CI, if there is one, would then guard against the drift coming back.